The popup menu, the tooltip and the text field each set up their own cairo Xlib surface on their window, each with its own lifetime rules. The tooltip builds a fresh surface on every paint, the menu keeps one surface per open level, and the text field holds one for its whole life. All three should draw through the same shared drawing target, so painting and teardown behave the same everywhere and a window's contents are presented in one step. The menu should keep working exactly as before: opening, submenus, hover, keyboard and mouse activation, and closing levels.

In the popup menu, `openLevel` creates a `cairo_xlib_surface_create` surface on the level's window using the default visual and stores the raw pointer in `Level::surface`. `closeLevelsAbove` destroys that surface before forgetting and destroying the window. `draw` creates a `cairo_t` on every paint, destroys it at the end and flushes the surface. The tooltip and text field each repeat a variant of this. I want one owner for it: `X11Canvas`, built from the connection, the window and its size. It hands out a `Context()` and presents the frame with `Show()`. Keeping the raw surface and only sharing a helper function would leave the manual destroy calls scattered around, so the level should own its canvas through a `std::unique_ptr`. That way popping a level cleans it up.

Owning the canvas makes `Level` move-only. The copy in `activate` has to become a reference, and I need to check what `activate` does after taking it. If it opens or closes levels, `mLevels` can reallocate or shrink, so nothing may read `level` after that point. The `item` reference points into the menu, not the level, so it survives. In `closeLevelsAbove` the canvas is now destroyed by `pop_back`, after `XDestroyWindow`. The text field destroys its canvas member after its window too, so the canvas must cope with its window already being gone. Its X resources should be freed without relying on the window, and the connection's new handler, which ignores errors on our own displays, backs this up.

The context now persists between paints instead of being created for each one. `draw` already sets the font and colour at the start, but any clip or transform it applies must not leak into the next paint. A test should cover three things. A submenu opens and closes repeatedly without leaking or crashing. Expose events redraw every open level correctly. Keyboard and mouse activation still pick the hovered item after the change to a reference.